Expression trees take far more memory than they should on large programs. Each binary node keeps two separate operand pointers. Each call owns a heap vector of its arguments, so every call costs a separate allocation. A block of statements carries its item pointer, count and "declares" flag inline. With millions of nodes this adds up. I want every expression node to fit in 24 bytes, call arguments to live in the arena like other nodes, and blocks to be smaller. Node counts, lifetimes and destruction must behave exactly as they do now.

Today `ExprArena` hands out nodes one at a time from fixed chunks, each a `std::array` with room for `CHUNK_SIZE` nodes. `used_` starts at `CHUNK_SIZE` as a sentinel so the first `add` opens a chunk. `size()` and `release()` both assume every chunk except the last is full. `Binary` points at its left and right operands separately. `Call` holds a `std::vector<Expr>`, which adds a vector header to every `Expr` alternative plus a heap block per call. `Block` stores `items_`, `size_` and `declares_` side by side.

The way to shrink nodes without losing information is adjacency. If the builder always places a binary's two operands next to each other, one pointer finds both: the left is at `operands` and the right at `operands + 1`. Call arguments can be moved into the arena as a contiguous run, leaving `Call` with a first pointer, a 32-bit count and the name. I'll add a small non-owning `ExprList` view so consumers can still iterate arguments. I'll also add a `static_assert` that `Expr` stays within 24 bytes, so a later change can't quietly grow it. For `Block` I'll put the size and the declares flag in a header at the front of the same allocation, so the block itself is a single pointer. A `static_assert` checks that the header size keeps the statements aligned.

Adjacency breaks the arena's assumptions. A pair or run must not straddle two chunks, so I need a `reserve(count)` that opens a fresh chunk whenever the current one has fewer than `count` free slots. Any slack at the end of the old chunk is then abandoned. That means chunks are no longer uniformly full, so each chunk records its own built count. `size()` becomes a sum over chunks, and `release()` destroys exactly `count` nodes per chunk. A run longer than `CHUNK_SIZE` gets a chunk sized to the run, so chunks become heap byte arrays of varying capacity instead of fixed arrays. The sentinel trick goes away: `used_` and `capacity_` both start at 0, so the first reserve allocates. The move constructor and move assignment must reset both fields to 0 on the source.

Edge cases. An empty argument list must not allocate; it returns a default `ExprList` with a null first pointer and count 0. Sizing a large run can overflow `capacity * sizeof(Expr)`, so I check it and throw `std::bad_alloc`. In `add_run` and in the `Block` constructor I update the recorded count after each element is built, so it never claims more nodes than have been constructed. `Block::release()` has to tolerate a null `storage_`, since moved-from or already-released blocks now have no header to read a size from.

Elsewhere, the builder's binary fold must use the pair insertion instead of two separate adds. The call builder must move its argument vector in as a run. The compiler must switch to `left()`, `right()` and `ExprList` (`outside_call` takes one). Every other reader of `Binary::left`/`right` or `Call::arguments` probably needs the same treatment and still needs a look, including printers, evaluators and the tree destructor.

Tests should pin down a few things. `size()` must stay correct after a pair forces a new chunk and leaves slack behind. A call with more than `CHUNK_SIZE` arguments must build, iterate in order and destroy cleanly. `right()` must really be the second operand of a nested chain. Zero-argument calls must give an empty list. A moved-from arena must be reusable and report size 0. Blocks must keep reporting their statements and the declares flag exactly as before.